The treasury annexes stop at XIII. There is no way to print Annex XIV ("ANEXO TC-14"), the court's table of personnel expense. Users want it selectable from the report catalogue as "anexo14" and tied to the month chosen in the menu. It should have one line per organ that has personnel records (category 3.1…). For each organ it shows the amount committed and the amount paid, both in the month and up to it, with a total line, the city and the signatures. Without it, this court form has to be put together by hand.

The header declares each annex in two places. The row builders and layouts live in the anexos namespace, and each annex has a Relatorio subclass that overrides formulario, titulo and monta. AnexoXIII is the last one. The new report has a single month as its reference, not a date range. So I am declaring linhasAnexoXIV(tr, int mes) instead of the QDate pair used by XII and XIII. AnexoXIV overrides exigeMes to return true and formaMesRef to return FormaMesRef::MesDoMenu, so that mes() holds the menu month. Its formulario is "frmAnexo_XIV" and its title is "Anexo XIV - Quadro Demonstrativo da Despesa com Pessoal". I am also extending the file's top comment to list XIV.

For the implementation I am reusing the existing linhasComBuscas helper rather than writing one big query. It takes one base query of the organs that have DESDIS records with CATEC LIKE '3.1%'. It then runs four grouped sums keyed by power||organ. Commitments come from DESPES on DATAE, and payments from VIEWVAPAG on DTPAG. Each sum compares the month with "=" or "<=". Filtering on the month alone ignores the year, which probably relies on a database that holds one year per exercise. I still need to check that. An organ with commitments but no payments should show empty payment cells, not zero.

The registry needs an "anexo14" entry. A test on March should pin down a few things. The per-organ rows must include SAUDE, whose payment cells are empty. The printed text must contain the TC-14 caption, the "EMPENHADO / CONTABILIZADO" and "P A G O" groupings, the totals, the signatures and the month name.